RemoteSession passes through a long row of one-line forwarders to its runner: busy, closed, loginRefused, remoteHost, sharedTrust, security and others. The header is cluttered, and every new runner query needs another wrapper. Callers should ask the runner directly, and the session should keep only what is its own.

Today QueueHookup reads runner state through RemoteSession wrappers. The remote refresh timer calls m_session.busy() to decide whether to wait. takeLogin copies m_session.sharedTrust() into a new SessionTrust and takes m_session.security(). Each of these only forwards to m_runner. RemoteSession is dropping those forwarders and offering a const runner() accessor, so these calls have to go through m_session.runner() instead. I could instead keep the wrappers and only add the accessor, but then there would be two ways to ask the same thing, and the header would stay just as cluttered.

The behaviour must not change. The timer still restarts while a job runs or waits. The login still gets its own copy of the trust, so a later login of the session does not change what queued transfers go on with. ConnectionControl and RemotePane need the same rewrite. Because runner() is const, the trust() accessor, which returns a mutable reference, stays on the session. A test should check that the refresh is deferred while the runner is busy, and that a queue login keeps the trust it was given after the session logs in elsewhere.